Several families of dial lines do not follow the sun as closely as they should. South of the equator, the sunshine lines get each other's hour labels. On a large page, curves come out as long straight chords. Where a curve leaves the page, it is cut along the chord instead of on the curve itself. Drawn lines should stay within the chord tolerance of the true curve and keep every given point. Border cuts should fall on the curve, and each sunshine line should carry the hours its declination actually gives at any latitude. A clock made from the coordinate list must match the simulated shadows.

The curve tracer is built from a planar setup, a pen and a function that maps the curve's parameter to a projected sun point. Callers feed it parameter values through Add, and it hands pieces to the pen. The coordinate-list verification elsewhere compares each line family with the 3-D simulator's shadows. The likely causes are that sparse samples are joined by straight chords and that a curve leaving the page is clipped by interpolating along the last chord. Both put drawn points off the curve by roughly the chord's sag.

I want a test of the tracer on its own, with a curve whose true position is trivial to check. A circle of radius 350 centred on an 840 × 600 page, sampled every 0.5 radians, has chords that sag about 11 units, far beyond a chord tolerance of 0.05. The circle stays inside horizontally but crosses the top and bottom edges, so it should split into exactly two drawn arcs. The sampling starts and ends beyond the page, so the test covers both entering and leaving. Each piece's end points must lie on the border to within 1e-9 and on the circle to within the tolerance, which shows the cut is found on the curve and not on the chord. The midpoint of every drawn segment must lie within the tolerance of the circle, which forces refinement by calling the function at new parameters. Every visible given point must appear in the drawn output in its original order, so refinement does not move or drop the caller's samples. Points inserted in between are fine; the check walks the drawn points as a subsequence. Pieces with fewer than two points are ignored rather than counted.

The second problem is naming. A sunshine line labelled "sunshine N h" should lie at the declination whose day arc is N hours, that is, where cos H0 = −tan φ tan δ with H0 = 7.5·N degrees. In the north, a long day has a positive declination. In the south, the same long day has a negative one. Code that assumes the northern sign probably pairs the southern curves with the wrong hours, which matches the 10 and 14 hour lines swapping. I can check this without any knowledge of the tracing. I compute δ directly from the formula, project the noon sun through AltAzFromHourAngle and ProjectSun, and require that some drawn point of the correctly labelled line lies within 1e-6 of it.

I run that check at −33.9 and at 47.25, so fixing the south cannot break the north. I put the screen origin at different heights for the two latitudes so the noon points land on the page, and I assert visibility first so that a failure reads as geometry and not as clipping. Using both 10 and 14 hours exercises both signs of the declination at each latitude.

The tight 1e-6 bound relies on noon being one of the points the sunshine tracer is given. That fits the tracer test's guarantee that given points survive unchanged. If noon were not sampled, I would have to fall back to a distance-to-polyline test with the chord tolerance.

Alongside these, the end-to-end verification across southern, umbrella, declining and inclined dials should hold every family except the analemma marks to 0.05 mm. The zodiac date-line reference test probably needs the 2020 mean obliquity instead of a rounded 23.44, since the lines now follow their curves closely enough for that difference to show.